The tokenizer stops a line only at a carriage return. Documents that use LF-only line ends, or text pasted with bare newlines, get tokenized across the line end and run on into the next line. Both tokenizing paths should end a line at any line break the editor accepts, just as the rest of the editor now does.

The main token loop skips blanks and then breaks out only when the byte is kCarriageReturn. TokenizeLightPomosna does the same: it stops at ';' or kCarriageReturn. Once a document is in LF mode, which DocumentLineEnd already allows, a bare '\n' is not a stop. It falls through to the letter, digit or other checks and is tokenized like ordinary text. It can also push the count toward kMaxTokens and trigger reportTooManyTokens for a line that is really short. I could add a second comparison against '\n' in each place. But the editor side is moving to one shared notion of what a line break is, through platform::isLineBreak, and the tokenizer should use the same test so the two cannot drift apart.

The test is per byte here. A CRLF still stops on its '\r', as it does today. A test should run both tokenize paths on CR-only, LF-only and CRLF input and check that all three give the same tokens and stop at the same point. It should also check that a ';' comment still ends the light path.